The main window model exposes the library's start and stop work directly on its own surface. That covers FormCreate, loading, saving and reverting the library, and the list of new folders, all sitting next to folder selection, commands and menus. The class is hard to read, and callers cannot tell the program's lifecycle from its everyday interaction. These operations should be grouped behind one clearly named part of the model that callers reach explicitly, with behaviour unchanged. The tests, tray menu checks, sample window, benchmarks and the program's entry point should keep working exactly as they do now.

Today MainWindowModel answers everything itself. A test or the entry point calls model.FormCreate() to read preferences, texts, layout and the library. loadLibrary(RestoreFolderStates), saveLibrary(), revertLibrary() and newFolders() also live on the model, next to selectFolder, trvFoldersEnter, execute and folderTree. That mixes the one-time start, the save/revert cycle and the interactive handling in a single wide interface. The lifecycle calls are a coherent group: they touch the files on disk and the whole library's state, not a selection.

I plan to move that group behind an accessor, lifecycle(), that returns the part of the model responsible for starting, loading, saving and reverting. Callers then write model.lifecycle().FormCreate(). I considered keeping forwarding methods on the model so no call site changes. That would leave the wide surface in place and hide the split, so I prefer updating every caller. The interactive calls stay where they are: selectFolder, trvFoldersEnter, lvReferencesEnter, execute, libraryModified, enabled and library(). FormDestroy is mentioned in the entry point's comment; it probably belongs with the same group, and I still need to check how it is wired to the window's close.

The callers to update are spread out. The tray menu tests call FormCreate in six test bodies. Fixtures in several test files call it in their setup. The export and import tests also call revertLibrary, loadLibrary and newFolders. The sample window's start runs it inside form.run, and runMainWindow does the same. The benchmarks call FormCreate, loadLibrary and saveLibrary. Anything else that calls these methods on the model will fail to compile, so the compiler gives me the full list. I still need to look for uses inside the model's own implementation and in the view glue that reaches the model.

This is a pure reorganisation, so the existing tests are the check, and no new behaviour needs pinning. The tray menu tests must still see links before subfolders, the file on disk rather than the screen list, and exact title matching. The import tests must still number repeated top folders and have revert restore the snapshot. The export round trip with revertLibrary and loadLibrary(RestoreFolderStates::No) must still reload cleanly between formats. If those pass unchanged apart from the call path, the split kept the behaviour.